A list box created with WS_VSCROLL never shows a scroll bar. Once it holds more items than fit, the only way to reach the rest is the keyboard or the selection, and items are drawn across the full width where a bar should be. The list view in report mode already has a working pen-driven vertical bar. List boxes should get the same bar and behave the same way: arrows, track and thumb; WM_VSCROLL sent to the control so a subclass sees every step; no change to the selection. A combo box's drop-down list should stay without one.

The list view's vertical bar is entirely private to its own file. BarShown decides whether it appears: WS_VSCROLL plus more rows than CountPerPage. BarRect places a column of kBarWidth = 10 pixels below the header, inside the border. BarThumb and TopFromThumb map between rows and thumb pixels, and PaintBar draws the arrows, track and thumb. WM_LBUTTONDOWN hit-tests the arrows, the track above or below the thumb, or the thumb itself. It records barTracking, captures the pen, and then either sends WM_VSCROLL to the list view or, on the thumb, records barDragging and barGrab. WM_MOUSEMOVE sends SB_THUMBTRACK, and WM_LBUTTONUP sends SB_THUMBPOSITION and then SB_ENDSCROLL. The WM_VSCROLL handler turns each code into a new top.

The list box needs exactly this behaviour. The only differences are where the column sits and what counts as a "row". Copying the code would duplicate the geometry arithmetic, and that arithmetic is easy to get subtly wrong. So I am moving it into a shared ScrollBarSupport header. It will hold a ScrollBarTrack holding the pen state and a ScrollRange of count, per-page and top. PaintScrollBar, ScrollBarPenDown, ScrollBarPenMove, ScrollBarPenUp and ScrollBarCaptureLost cover the pen handling, plus a ScrollNewTop that turns a WM_VSCROLL code into a top. Each control keeps only its own BarShown, BarRect and BarRange. Rectangle and range are passed in rather than computed inside, so the helpers know nothing about headers or item heights.

Two details of the old list view code have to survive the move. At pen-up the final SB_THUMBPOSITION carries the current top. The old code re-fetched the state through State<ListViewState>(hwnd) after the capture release rather than reusing s, probably because the messages sent in between may change things. So ScrollBarPenUp takes a callback that reads top at that moment. The old code also checked IsWindow before SB_ENDSCROLL, since a subclass may destroy the window while handling a scroll, and the shared helper must keep that guard. Capture loss to another window must clear the tracking state, as before. ScrollNewTop returns false for codes it does not handle. In that case the handler returns without invalidating, matching the old default branch. SB_BOTTOM and overshoots are still settled by ClampTop.

For the list box, ListBarShown also requires that the list is not a combo's drop-down. ListBarRect spans the whole client height inside the border, since there is no header. Painting has to stop items at the bar's left edge, so ListItemsRight feeds both PaintList and, presumably, LB_GETITEMRECT. That needs a look to make sure item rectangles agree. Pen-down on the bar must return before ListSelectAt runs, so the selection is untouched. Pen-up returns early when the bar was tracking, so a combo's list does not treat it as a pick. The list box also gains WM_SETREDRAW, with painting skipped while redraw is off. Callers filling many items would otherwise repaint the bar on every add.

The test should pin real pixels and message sequences on a 100×120 bordered list of 30 items at 12-pixel rows, which fit 9. The item right edge should be 89 with a bar and 99 for a list that fits. The colours inside and below the thumb should be checked. A down-arrow tap should give top 1 with the selection unchanged and exactly SB_LINEDOWN then SB_ENDSCROLL. A tap in the track should page to top 10. A thumb drag far below should send SB_THUMBTRACK 21, SB_THUMBPOSITION 21 and SB_ENDSCROLL, and release capture. Direct SB_PAGEDOWN, SB_TOP and SB_LINEUP should clamp at the ends.

The existing list view bar tests should pass unchanged. That shows the extraction preserved the old list view behaviour.